When an engine is stopped in the middle of an order run, for example by a profile switch, it finishes the order in hand and sends nothing more. It also books the stop like a halt. A cut-short first purchase comes back as a retry, which probably uses up one of its limited tries. Profile switches can stop the same run again and again, so repeated stops could exhaust the tries, mark the work as done, or drop it. A stop should leave the work exactly as due as before, and only a run that actually completes it should mark it done.

Today, stopping the engine while its broker is placing an order lets that order finish and prevents any further order from going out. The state is then left "as a halt would leave it". For the first purchase that means `pending` becomes "retry", and the existing stop test pins that down. For a liquidation it stays "liquidate". So a deliberate stop is treated the same as a failed attempt.

That becomes a problem now that the app can refuse a profile change or reset. When the old engine's run outlasts the stop wait, the app resumes that engine and the user may ask again. One run can therefore be stopped several times in a row. If each stop counts as a try, the first purchase could eventually run out of tries and be given up. A monthly run is at similar risk: it must not get its month recorded in `last_rebalance` just because it was stopped partway. A stop is not a failure. The work should look exactly as due after the stop as it did before the run began.

I am making the engine tell a stop apart from a halt, rather than patching things up afterwards. The alternatives would be to reset `retries` whenever the app resumes an engine, or to special-case the app's resume path. Both would hide the problem in one caller and leave the engine's own stop still consuming a try. Keeping the rule inside the engine's run handling makes it hold for every caller: the app switch, reset, quit and the updater's stop. The first-purchase case in the existing stop test changes its expected `pending` from "retry" to "start", meaning still due, not failed.

Some edge cases matter. A monthly run has a null `pending` while it is due, and its `last_rebalance` must stay at the previous month ("2025-02") through every stop. I set the clock to 14:59 on the rebalance day and add fresh cash and principal so the monthly run really has orders to place. The order in hand still has to be booked after each stop, as the existing test checks. The run that finally completes must do so on the same date, with no leftover plan: a manual rebalance afterwards should want to buy or sell nothing.

The new test covers both cases. It reopens the engine three times with a broker that calls `stop()` on the engine from inside the order call. After each stop it checks that exactly one order went out, that `pending` equals the due value, that `retries` is 0, and that `last_rebalance` is unchanged. The order total across the stops must be 3. A final reopen with a clean broker must then clear `pending`, set `last_rebalance` to "2025-03", keep the clock's date the same, and leave a manual rebalance with zero buys plus sells. Any other engine code that reads a "retry" value after a stop probably needs a look as well.